The CA chain check that decides whether a CA may sign another CA certificate compares names byte for byte. That is not how verifiers compare them. A parent that writes our PrintableString common name as a UTF8String, or with other case or spacing, breaks the walk in three places. The issuer of an imported certificate is not found. Ancestors are missed. A self-issued rollover is not recognised. Names should match as RFC 5280 verifiers match them. Also, when only the self-issued exemption lets a certificate through, the user should get a warning on standard error, because some verifiers count it anyway and refuse what lies below it.

Today `self_issued` and `signed_by` compare `subject_der()` and `issuer_der()` with `std::ranges::equal`. Because of that, every step of the walk depends on the exact bytes. An issuer name written as a UTF8String, where the CA's own subject holds a PrintableString, does not match. An imported certificate signed by 'int' therefore looks like it has no issuer in the state, so nothing is checked and a certificate that the pathLenConstraint 0 should refuse gets through. In the same way, an intermediate whose issuer field re-encodes the root's name loses its ancestor and escapes the root's constraint. A rollover spelled "ISSUING  ca" also fails to count as self-issued.

The fix is to route every name comparison through one helper that compares names as verifiers do, meaning RFC 5280 7.1 matching with the string type, case and runs of white space ignored. I would rather use OpenSSL's `X509_NAME_cmp`, which works on the canonical encoding, than write my own normaliser. It is what OpenSSL's own chain building uses, so our judgment and `openssl verify` stay in step. Putting it in a single function also keeps the two call sites from drifting apart again.

The warning needs the walk split in two. The existing loop becomes a walker that takes `counted` as a parameter, 0 or 1. A wrapper decides the value. For a self-issued certificate it walks once with 0, and it probably walks again with 1 to see whether that would have been refused. If only the exemption saves it, the wrapper prints "Warning: <id> may sign this CA certificate only because it is self-issued (RFC 5280 6.1.4 (l)); some verifiers count it and refuse the certificates below it" on stderr. The id is that of the CA that signs it, for example int-2 when int-2 signs a rollover for "int". A self-issued certificate that would pass even when counted, like "int" under a pathLenConstraint of 1, must stay silent. So must a new certificate under a chain that still has room because a self-issued ancestor was skipped. The header comment for `path_length_room` should describe the new comparison and the warning text.

For the tests, `Link` needs an optional issuer name to write into the certificate instead of the parent's subject. When it is unset, the parent's subject is used unchanged, so the existing cases keep their behaviour. `ca_record` uses it through `value_or`, and `child_of` takes it as an optional argument. A small helper builds a one-CN name encoded as a UTF8String. NameBuilder writes such a text as a PrintableString, so the bytes differ on purpose.

The test should pin down several cases. An imported child of "Issuing CA" must be refused when its issuer is written as "Issuing CA", "ISSUING   ca" or " issuing ca ". "Issuing CA 2" must find no issuer and pass unchecked. An intermediate whose issuer is re-encoded as "ROOT" must still be refused under root's pathLenConstraint 1. A rollover named "ISSUING  ca" must get room "0" and print something on stderr.

In the self-issued table, each case also captures stderr and checks the exact warning or an empty string. That includes the new case where "int" with a pathLenConstraint of 1 re-signs itself without a warning. A certificate made elsewhere must go through `check` and get the same warning. End to end, the shared directory listing and the "path length constraint exceeded" check move into fixture helpers, so that new scenarios can reuse them.